The Session tests split one connected story into two cases: listing and marking the source in one, previews and turns in another. Each case builds its own fixture, which probably costs setup and repeats preparation. I want them as one scenario that still checks everything both cover, matching how the Pipeline turning checks are being folded into the resize test.

Right now the first Session case chooses a source folder, checks the listed rows and status, marks duplicates and collisions, refuses the same folder twice and renews marks. It ends by removing the partial files and deleting the odd destination folder along with its Pelorin.log. The second case starts fresh: it writes an unreadable broken.png, sets the frame size to 200 by 200, chooses the source again, then checks previews, turns, the unreadable file and stale previews. I fold the second body onto the end of the first and rename the test so its name lists everything it now covers.

The edge case is state carried over from the first half. The session still remembers a destination folder, but that folder has just been deleted. Nothing in the source should collide, and a comment needs to say so. Counters kept by the fixture, such as m_finished and m_status, no longer start at zero for the preview half. I still need to check each expectation there against those carried-over values. The test should still pin down that broken.png is marked as unreadable and that stale previews are dropped.